When the paper jams, the error a user sees depends on which driver or front end ran the scan. Some show only the driver's raw text, others their own wording. Every front end should say the same thing: the paper jammed in the feeder and needs clearing, with the driver's own code still beside it.

Right now a jam through lldcore ends with "the scan failed after 1 page(s): An item is jammed in the scanner.", which is just the driver's text. DriverErrorWords has no words for jam codes 2 and 8 or for timeout 0x8001, so it returns an empty string. The HX table has its own phrasing for the same causes: "an item is jammed in the scanner", "the scanner did not answer in time", and a shorter not-connected line. I want one shared set of words that every front end uses. So I'm adding constants next to kNotConnectedWords for the jam and the no-answer case, mapping the lldcore codes to them, and pointing the HX table at them too, instead of patching each table's string by hand. The driver's own text stays in parentheses after the shared words.

The ScanJobTest jam check then has to expect "the paper jammed in the feeder; clear it (An item is jammed in the scanner." The page that finished before the jam should still be kept on disk. In the front-end words test, I want jam rows for the host, lldcore, classic and launcher paths, plus two late-reservation rows (host and lldcore) that need a release afterwards.